Only a database exchange protects the serial line today. A firmware upload does not: while it runs, the user can press Connect or Verify, change the port or its speed, read the protocol or the OD table, and automatic reception can still react to instrument notices. Any of these can wreck the upload. Opening the firmware page during a database exchange also moves the port to 115200 mid-exchange. I want one exchange on the line at a time. Other requests should be refused with a clear status message, or held until the line is free. An upload must not hold the line forever if the instrument never answers.

The only guard on the line is `bdtsTransfer->running()`. `RequestTopSpeedUnlessExchanging` checks it, and `DatabaseTransferRunning` stops the contact search when it starts. The firmware procedure is tracked separately in `progSteps->uploadStarted`, and nothing on the line side consults it. Switching to `pageSoftTav` unconditionally stops the contact search, reopens the port and forces 115200, even during a database exchange. The 'G' and 'g' notice handlers and the 'B' contact reply clear the whole `replyBuffer`, which throws away whatever reply follows them. The notice handlers then immediately send 'g' or request the OD table.

I want a single notion of who owns the line: `LineBusy()`, made of the database exchange or `UploadRunning()`, plus `LineBusyText()` so every refused action tells the user why. I prefer this to sprinkling `progSteps->uploadStarted` checks next to the existing `bdtsTransfer` ones, because every entry point then asks one question.

Several paths need the check:
- the Connect and Verify handlers, the port and speed combos, `StartContact`, and the protocol and OD buttons;
- auto-save of the OD table;
- the page change: the body of the firmware page case moves into `EnterFirmwarePage` so it can be deferred rather than skipped.

Notices that arrive during a database exchange set `m_autoTableDeferred` or `m_autoProtocolDeferred`. `LineFreed` replays them, which is why the 'g' request becomes `RequestProtocol`. During an upload, notices and stray 'B' bytes are noise: the loader sends none. Those handlers should drop only their own byte, not the buffer.

Other handlers (link state updates, contact replies) re-enable port controls. `ApplyLineGate` therefore has to run after them so the group stays disabled while the line is busy. `ProgSilence_Timer` at `progSilenceMs` = 60000 covers an instrument that never comes back after the image is sent. What it does on expiry, probably ending the claim and reporting a failure, still needs writing.

Tests should pin down:
- a 'G' or 'g' during a database exchange causes no send, and the request goes out once the exchange ends;
- notices during an upload are ignored;
- port and speed edits revert while the line is busy;
- opening the firmware page mid-exchange leaves the speed alone.